When the player crouches while riding a moving platform next to a cover block, he is shown crouching instead of hidden. On solid ground, crouching in a cover zone hides him. The platform should give the same result, so that the player can hide while riding a platform, as the player's own ground rule would let him.

Right now holdRiderOnPlatforms holds a rider on the platform top, clears vy and sets onGround. If he was in Jump or Fall, it picks his state again by copying the player's ground rule: Crouch when down is held, then Run, Walk or Idle. The comment there says a platform carries no cover, so crouching is never hiding. That assumption does not hold. The rider's hitbox can overlap a cover tile on the map even while the platform is holding him up. The function only ever receives the platforms, the player and the input, so it cannot ask about cover at all.

I'll pass the TileMap in as a new parameter. The state then becomes Hidden when down is held and map.inCoverZone of the player's hitbox is true, and Crouch otherwise. The rest of the state chain stays as it is. Every caller needs the extra argument, including the benchmark world and the soak test, and the header comment should mention hiding. The rider test should place a cover tile on row 13, one tile beside the player. Then it should crouch from Fall and expect Hidden, and confirm that jumping off still leaves Jump and vy untouched.